The skinned plug-in window is laid out as if it were always exactly the skin's size. When a user's window manager decorates it, the frame is larger than that, and the window goes wrong. It snaps and docks by its client area instead of its frame. When it docks left of or above the host, it overlaps the host. It can end up partly off the desktop once the frame appears, some time after the window shows. The window should treat its real outer size as its size everywhere, so that it snaps, docks and stays whole on the desktop whether or not it is decorated.

Right now TVivifierWindow works from the fixed kSkinWindowWidth and kSkinWindowHeight everywhere. BesideHost uses them to offset the left and above places and to test each candidate with LiesOn. WindowRect builds its rectangle from them. SnapWindow takes W and H as those constants. This is correct for an undecorated window. Under a window manager that adds a title bar and borders, though, the frame is larger. The docked-left window then overlaps the host by the border width. The snap arithmetic aligns the wrong edges. Nothing re-checks the desktop bounds when the frame grows after mapping.

I'll add FrameSize(), which returns Widget()->frameGeometry().size(), and use it in those places. For snapping, TSnapRequest gets Width and Height fields. They default to the skin constants so other callers keep today's behaviour, and Snap() fills them from the frame. Alternatively, SnapWindow could query Qt itself, but it is pure rectangle arithmetic and should stay that way. LiesOn and MovedOnto move out of the snap module into the forms layer, since the forms code now needs MovedOnto for its own on-screen rule. This file presumably reaches them through the form header, but that still needs a look.

The awkward part is timing. The window manager frames the window some time after it shows, and nothing here reacts to that directly. Qt's move event does arrive, so on QEvent::Move, when the window is not being dragged, is visible and is not minimised, I compare FrameSize() with placedSize_. placedSize_ starts at the skin size. If they differ, FrameChanged() records the new size, pulls windowPos_ onto the desktop with MovedOnto, and calls SettleInPlace. I won't trigger this during a drag, so a late move can't yank the window around. Comparing against the last placed size keeps it from re-settling on every ordinary move.

Tests should pin down a few cases. With the default Width and Height, SnapWindow behaves as before. With a larger size, docking left of the host puts the right edge of the frame against the host's left edge. BesideHost rejects a place where the larger frame would fall off the desktop. A window near the bottom-right edge that grows when framed moves back just enough to lie whole.